Quillox shows no icon of its own in the taskbar, window title bars or desktop menus. It should use its dish-and-signal-arcs logo there as well, so it is easy to recognise among other programs. That logo is currently painted only inside the About box.

Right now the dish logo exists only as the private member PictureWidget::paintLogo. It sizes itself from the widget's width() and height() and centres a square inside them. Nothing outside PictureWidget can reach that drawing, so the application has no window icon. I want to keep drawing the logo in code rather than ship image files, as the existing comment intends. So I turn paintLogo into a free function, PaintDishLogo, that takes a painter and a QSizeF. I add DishIcon, which probably renders that function into a few pixmap sizes and builds a QIcon from them. The Logo case then calls PaintDishLogo with size(). Because the free function may now draw onto painters it does not own, it should save and restore the painter state around its antialiasing and translate.

main() then sets DishIcon as the window icon and a desktop file name, so the shell can match the running window to its installed entry. The SVG icon and the .desktop file that go with it still need a look. A test should check two things: that DishIcon is not null and yields pixmaps at the requested sizes, and that a non-square size centres the dish. While touching the header, I also label the closing brace of the quillox namespace.